When dirty rectangles go over the cap, nothing pins down which pairs mergeDirtyRects joins first. I want it to always join the pair that wastes the least area, to break ties by the first pair in input order, and to keep choosing correctly after each merge changes the neighbours. Redraw area and output order should stay predictable and should not depend on how the merging is done inside.

The existing DirtyRects tests check that close neighbours merge, that distant ones stay apart, that empty areas drop out, and that random inputs are covered within the cap. None of them fixes the order of merges once the cap forces them. I need two cases, both with the third argument at 0, which probably turns off the merging of near neighbours that would otherwise happen without the cap. The first case has four 10×10 squares in two equal-gap pairs and a cap of 3. Only one merge is allowed, and the two pairs waste the same, so the result must be three rects with the first pair joined into x0 0, x1 30, placed first.

The second case needs a merge to change another rect's cheapest pair. I use a row with gaps of 10, 20 and 40 pixels and a square far away, with a cap of 2. The row should close up gap by gap, narrowest first, into one 110×10 span, and the far square should stay alone. The total area of 110·10 + 100 shows that nothing joined the distant square. An implementation that keeps stale pair costs after a merge would probably fail this.